The import code — the CLI entry point, mapping-argument parsing, import planning, and the text/number helpers — does not follow the project's formatting style. Several lines run past the column limit. Chains of one-line if/else statements pack condition and body together. Switch statements stack many case labels on one line or put the return on the same line as its case. Comment alignment is uneven. Reformat these files so they match the style the rest of the code base is held to, without changing any behaviour, messages or output. This makes future changes easier to review and keeps formatter checks clean.

This is a pure reformatting pass. In the CLI's `main`, the option loop is a chain of one-line `if (a == "--sheet") sheetName = next();` style statements. The `usage()` string sits on the same line as `std::cerr <<`, and the header comparison against `normalizeName(arg.header)` is too long. The other files have the same kinds of lines: the long `plan.notes` and `plan.unread` pushes in `PlanImport`, ternaries broken at odd points, and `withoutAccent` and `unitText` with several `case` labels or a `return` on one line. The wanted result is whatever the project's formatter produces. So I put each statement body on its own line and give each case label its own line. Long expressions break at the operator, and ternaries get rejoined where they now fit after breaking after `=`.

I am not touching semantics, even where the code looks odd. The help branch still returns `usage() == 2 ? 0 : 0`. The comma expressions like `a.map.target = Target::Nutrient, a.map.nutrient = n.Codigo` stay as they are. The dangling `else positional.push_back(a)` after the braced unknown-option block keeps its meaning; only `positional.push_back(a)` moves to its own line. Rewriting any of these would mix behaviour changes into a formatting change and make it harder to review. Likewise the long string literals are split only at concatenation points or wrapped as whole arguments, never edited, so the Spanish messages such as "falta la materia seca para cambiar de base" stay byte-for-byte the same.

The risk is small but real. Unbraced `if`/`else` chains must still bind the same way once reflowed, and no accent literal in `withoutAccent` may be lost when the cases are split out. I'll check that every `case U'…'` label is still there and that `default` is untouched. To confirm nothing moved, the existing tests should pass unchanged: `detectNumberFormat`, unit text, name normalisation, and a CLI import with `--dry-run`. Running the formatter in check mode afterwards should report no differences.